When a settled bill is opened again for re-settlement, the checkout form does not show who originally took the money. It should show that cashier, and it should show the stored 其它优惠 (other discount) where the clinic offers it, so a rewrite keeps the record faithful.

Today `CheckoutForm::openAgain` reads the stored 病历收费单 row back. It restores refund, doctor, discount mode and value, `otherFree` and `otherFreeNote`. It does not restore 收款人, so `cashier` keeps whatever the form started with, and writing the record again probably replaces the original cashier. It also never sets `otherFreeVisible` or loads the reasons list. That means a restored 其它优惠 amount can't be seen or edited on a second pass. I take the cashier from the query only when 收款人 is not null, so an empty column leaves the default alone. I tie visibility to `settings.OtherFreeYesNo`, and fill `otherFreeReasons` from 优惠类型表 quietly, the same way the first open probably does.

In the checkout test's second-open step, I set 收款人 on the stored receipt to a known name before reopening. Then I assert that `g.cashier` equals it and that `otherFreeVisible` is true. This relies on the test settings enabling OtherFreeYesNo, which I still need to check.